The test programs and benchmarks that drive the main form look up its widgets by legacy object names such as "Text2", "Text4" and "Command1". Each one also copies the same enter-data, start, tick and stop sequence, and each has its own trick for silencing the timer. This is brittle and duplicated. They should drive a flight through one shared way of naming fields and flying. The default gas loss should come from the launch inputs rather than a hard-coded number.

Today this program finds the gas-loss line edit as "Text4" with findChild and sets it. It then calls OnEnterData and OnStart on the run control, ticks kSeconds times, returning false if OnTick refuses, and calls OnStop. Before flying it also sets "Text2" to "0" so the window's own timer stays silent. The second flight hard-codes "0.00138" as the gas loss, which is presumably the default. If the launch default ever moves, that literal will silently stop meaning "the default flight." The other benches and tests repeat the same loop, some with processEvents every 64 ticks. So the shared form fixture's field-by-enum lookup and timerless flight helper are the right thing to use here as well.

I'll have Fly set the field through LineFieldOf with Field::kGasLoss and return the negation of FlyWithoutTimer(form, kSeconds).refused. That helper takes over the zero-period setup, so the explicit "Text2" write in main goes away. I still need to confirm that FlyWithoutTimer really sets the tick duration to zero and stops the flight even when it is refused, so that the second flight starts clean. The default text comes from DefaultText of LaunchInputOf(Field::kGasLoss), converted to a QString. The check is unchanged: both flights must fly the full kSeconds, the 0.003 case landing, before the plot opens.